The week screens (teacher, room and group) cannot be printed as text, so a command-line "show" of them gives nothing useful. Each should print its six day tables, named by weekday, plus its title and switch-button text, so the screens can be checked and tested without the GUI.

Right now the week views expose only per-cell rendering: WeekTableCell gives one cell for a view, day, row and column, and WeekColumnWidths and kWeekRowHeight describe the layout. The screen registrations for kWeekTeacher, kWeekRoom and kWeekGroup carry only a caption, so the shell has no text form of them. The ScreenEntry now has a view slot returning a ScreenView, and I mean to fill it. I will build a Grid per day from the cell function I already have, not duplicate the cell logic. Each grid is named with DayNameOf(day), takes the four column widths, has kLessons + 1 rows (the extra one is probably the header) and uses kWeekRowHeight.

WeekScreenView collects the six grids for days 1 through kDays and adds the "title" and "button" labels from WeekTitle and SwitchButtonText. The header needs to include the grid header. The grid's lambda captures model and session by reference, so they must outlive the grid. A test should run "show 104 --group 111" and check the caption, and a day header such as "# Четверг" with its columns for a teacher week.